The shell dialog and catalogue tests read the database straight from the session through `session().db()`. The session is moving toward not exposing its raw store as a public member. These tests need to keep checking the stored rows directly, for example the fuel-norm count after a cancelled modal card, the new group's ID, and the item saved into that group. They should do this through the business-object layer's supported way of reaching a session's store. That way the tests keep compiling and keep asserting the same facts once the session's database accessor goes away.

Today these tests reach into `session().db()` to run `scalar` and `query` checks. The cancelled `ShowVxObjectModal` test confirms `ref_fuel_norm` still holds one row. The catalogue test looks up the group ID in `ref_fuel_tank_type` where `GroupFlag` is 1, then queries the item by `Name` to check its `ParentID`. These calls tie the tests to a session member that the store-access rework probably retires.

The other test files in this rework, for numbering, records and ctl commands, all switch to `bo::storeOf(session())` from `platform/bo/session_store.h`. I follow the same path here so every test reaches the store the same way. I could keep a local helper in the fixture that wraps the lookup, like the `count` helper in the ctl tests. But there are only three call sites here, so a direct `bo::storeOf(session())` keeps each assertion readable, and any later change to the accessor is a plain textual replace.

The behaviour under test does not change. The SQL text, the bound `typed` parameter, and the expected values all stay exactly as they are: a count of 1, a group greater than 0, one item row whose `ParentID` equals the group. So the only edits are the include and the receiver of each `scalar` and `query` call. I assume `storeOf` returns something with the same `scalar` and `query` signatures, returning `QVariant` and `bo::Rows`. The other converted files use it that way, so this should hold, but it is worth confirming when I compile. I also need to check that nothing else in this file still calls `session().db()`, so the accessor can actually be removed later.

No new test is needed here. The existing assertions already pin down what matters. Cancelling the modal card writes nothing. Clicking the group menu saves a group. The item typed as "Benzinas" lands in the clicked group. If `storeOf` pointed at a different connection than the one the session writes through, these counts would fail, so the tests also guard the new access path.